When a form that owns a transition box is freed while a transition is running, the box still raises its events and keeps reacting to picture changes during teardown. Freeing the box on its own is already quiet. Freeing it through its owner should behave the same way: the worker stops drawing and no OnStop or completion event fires.

Today PictureChanged and FinishTransition bail out only when FDestroying is set. That flag is probably set in the box's own destructor path. The existing test that frees the box directly covers that path. When the owning form frees the box, though, the owner most likely marks its components with csDestroying before the box's destructor runs, and FDestroying isn't set yet. So FinishTransition can still call DoComplete and DoStop, and PictureChanged can still resize and call DoChange, while the form around it is half torn down.

I'll add a small const helper, BeingDestroyed, declared in the class. It checks FDestroying or the csDestroying bit in ComponentState(), and both guards use it. Setting FDestroying earlier would need a hook into the owner's teardown, which is harder. Other FDestroying checks in the file still need a look. The new test creates a box owned by the form, starts a transition, waits for a few draws, and frees the form. Then it checks that nothing more is drawn and that OnStop never fires.